When two dates are joined by a dash and only the second one carries a year, as in "1/3-15/3/2025", the reading does not come out as a date range. The second date is read as a full date, but the first part and the dash in front of it probably come out as a bare number pair and a pause rather than "from … to …". The same happens when both dates have years, as in "1/3/2024 – 15/3/2025". Such spans should be read as a range: the first date, then "đến", then the second date. Hyphens, en dashes and surrounding spaces should all work. Text that is not a valid pair of dates should stay as it is. This matters because date spans like these are common in notices and schedules.

Right now normalize_date runs read_full_dates early and read_date_ranges later. In "1/3-15/3/2025", read_full_dates picks up "15/3/2025" on its own, which leaves "1/3-" for later passes that do not see it as half of a range. I think the dash then reads as a pause. The year on the second date is what shows that both sides are dates, so I want one pass that sees the whole span before read_full_dates takes the second half. I will put it right after read_period_codes and ahead of read_full_dates. Changing read_date_ranges would be too late, because the full date is already gone by the time it runs.

The pattern starts from kDateHead for day and month, with an optional "/yyyy" on the first date. After that come possessive horizontal space, a hyphen or en dash, more possessive space, and then "d/m/yyyy". The possessive quantifiers keep the spaces from backtracking. A lookbehind against "/" stops a match from starting inside a longer slash chain. A trailing lookahead rejects a following digit or a decimal tail such as ",5". Both day–month pairs must pass is_valid_date, and if either fails I write the match back untouched. If the first date has a year I use append_date. If it has none I spell it out as "ngày … tháng …" with day_word and month_word. The second date always goes through append_date, and " đến " goes between the two. A cheap may_hold_digits_around check on "/" skips text that cannot match.

The project keeps a list of regexes that are the code's own rather than quoted from elsewhere, so kYearDateRange needs an entry there. Tests should cover hyphen and en dash, with and without spaces, a year on the first date, invalid pairs left unchanged, a leading "/" that blocks a match, and a trailing decimal that blocks one too.